The realtime hub source no longer follows the conventions the rest of the dev server is moving to. Braces open on their own lines, pointer and reference markers sit against the variable name, and data members carry a leading underscore while private helpers have bare names. This is the opposite of the new rule: members end with an underscore, private methods begin with one. Bring the hub's implementation and header into line with that style so the codebase reads consistently and formatting checks stay quiet. Behaviour, wire output and the public interface must not change.

Today MiRealtimeHub works as intended. It accepts WebSocket clients and checks the API key against the anon key. It handles Phoenix heartbeats, joins, leaves, access-token refreshes and broadcasts. It fans database changes out to the bindings they match, and it sweeps idle sockets and expired tokens on a timer. None of that is wrong. The problem is only how the code is written. Braces for functions and the class sit on their own lines, `QWebSocket *socket` binds the star to the name, and `public:`/`private:` are flush left. The members are `_ctx`, `_clients` and `_sweepTimer`, and the private helpers are plain `send`, `reply`, `join`, `closeChannel`, `checkToken`, `onMessage`, `onChange` and `sweep`. The sibling classes, MiDevContext and MiRestReader, are being moved to the other convention: trailing underscore on fields (`held_`, `ctx_`), leading underscore on private methods (`_resolveRelation`), attached braces, `Type*`/`Type&`, and access specifiers indented two spaces. The hub should follow the same rule.

I want a mechanical rename plus reformat, not a rewrite. I could just run the formatter and stop there. That fixes the whitespace but leaves the naming split, where half the project says `_ctx` means a field and the other half says `_foo` means a private method. That split is worse than either style alone. I could also rename only the fields. But the convention explicitly marks private methods, so I rename those too: `_send`, `_reply`, `_join`, `_closeChannel`, `_checkToken`, `_onMessage`, `_onChange`, `_sweep`. The public surface (`accept`, `dropAll`, `clientCount`) keeps its names, because callers elsewhere, probably through `ctx.hub`, depend on them.

Some places need care because they are not plain calls. The constructor wires `MiDatabase::changed` and the sweep timer's `timeout` through member-function pointers, so those pointers must name the new `_onChange` and `_sweep`. The `textMessageReceived` lambda calls `_onMessage`. The `disconnected` lambda removes from `clients_`. `clientCount()` is inline in the header and reads the member, so it moves to `clients_` as well. Declarations and definitions have to agree on every signature. Leading underscore plus lowercase is fine at class scope, so the new method names do not clash with anything reserved.

I must keep the reformatting from changing what it wraps. The long initializer lists for the `system` message in `_join` and the `data` object in `_onChange` get rewrapped. Their keys, values and the `commit_timestamp` format string stay exactly as they are. The same goes for the error reasons in `_join` and the `usable` condition, which now breaks after `&&` instead of before. The filter-parsing logic, `topic.mid(9)` and the `section(u": "_s, 1)` trimming of token errors all stay unchanged. `bindingId` is in the anonymous namespace and only changes its brace and reference style. Its hash input and mask stay the same, so binding ids remain stable across runs.

Elsewhere, the MiDevContext header and the REST reader get the same treatment. Anything else that touches the hub's private names would fail to compile, which makes it easy to find. I should still grep for stray `_ctx`/`_clients` uses in the hub's files.

For verification, the build is the main guard against a missed rename. The existing realtime tests should pass untouched. That covers joins with and without a topic name, refused joins, bad filters echoed in the `postgres_changes` system message, token expiry closing a channel with a `phx_close`, broadcast self-suppression, and both vsn 1 and vsn 2 framing. They confirm that the frames on the wire are byte-identical. A formatter check over the two hub files should come back clean.